When a debug log message is longer than the log's limit, it is silently cut at 2046 characters. A reader cannot tell the line was shortened, so a cut path can look like the full path of a different, real file. A cut message should end in a visible mark and stay within the limit. The cut must never leave half a surrogate pair.

Today WriteEntry formats into writer.message with QxFormatTruncated, bounded by kMessageChars, and uses the returned length. The only fallback is to treat a negative length as 0. But QxFormatTruncated always returns the length it wrote, so a cut message cannot be told apart from one that fit. The root fix is in QxFormatTruncated. It should return -1 when the text did not fit and was cut, which matches the _TRUNCATE behaviour its comment cites. It should also return -1 when count is 0 or the buffer is null. I update its header comment and its tests for both a cut and an exact fit. Its other callers probably need a look, since 0 no longer comes back for a zero count.

In WriteEntry a negative result then means "cut", and I mark the cut in place rather than appending after it. Appending would push the line past 2046 characters. I overwrite the last characters before the terminator with " [...cut]", so a cut line ends at 2037 plus the mark. If the character just before the mark is a high surrogate, I step back one, so the mark never lands after half a pair. The line break and terminator still follow.

Tests should pin down these cases:
- 3000 x's become 2037 x's plus the mark.
- Exactly 2046 characters stay unmarked.
- A cut that falls between the halves of a surrogate pair backs off by one.
- A backup log line for a missing file, whose path starts with a copied file's path, no longer reads as the copied file's path.